Several files each define their own helper for packing a white colour with an alpha, or four ARGB channels, into a 32-bit word. The copies disagree: some clamp alpha to 0–255 and one here does not. One shared definition should serve every caller, so fades behave consistently.

In this file, `WhiteWithAlpha` shifts the raw alpha into the top byte without clamping. Other screens keep near-identical copies that clamp with `std::clamp(alpha, 0, 255)`. The options panel and the stage-select tile inline the same expression. Two more helpers, `ColorArgb` and `PackArgb`, both mask each channel to its low eight bits. I am moving all of these into one engine header and dropping the local copies. Callers pick up the shared name through the include. The block objects switch from `ColorArgb` to `PackArgb`, which masks the channels the same way.

Because the options panel and stage-select tile already clamp and will now call the shared function, it probably needs to clamp too. For this file that is a behaviour change only if an alpha here ever leaves 0–255. Unclamped, 256 wraps to zero alpha; clamped, it stays fully opaque. I still need to check how this file's glow, stepped by `kGlowStep`, computes its alpha.

A test should pin down the edge values:
- `WhiteWithAlpha` at -1, 0, 255 and 256.
- `PackArgb` keeping only the low byte, so 256 gives 0 and -5 gives 251.